When the slump chart is zoomed out so each pixel covers a game or more, the machine-mode line turns into a solid band from the lowest to the highest mode and hides the plot. The mode line should stay readable at every zoom level, so it needs to show which mode held in each stretch.

In RunCharts the mode series and the slump series are built the same way, as chart::EnvelopeLine over the Bottom axis. EnvelopeLine reduces each pixel column to its first, lowest, highest and last point. That works for the slump curve, where peaks and troughs matter. The mode is different: it is a small whole-number level that switches often. Once a column holds every level, the envelope draws a vertical stroke from the lowest mode to the highest, and side by side those strokes fill the plot.

Instead of making a separate class for the mode line, I'm giving EnvelopeLine a Reduction setting. Extremes is the default, so SlumpSeries does not change. ModeSeries asks for Prevailing, which draws, per column, the level most of that column's values take, as a step. Values outside levels 0–7 count toward no level. Unordered x and sparse views fall back to Envelope. A test should check that each column's step sits at its majority level, that a tie goes to the lower level, and that out-of-range values are ignored.